The test helper that asks python3-dbfread for a DBF file's column header builds a shell command line. It passes the Python script through an environment variable and single-quotes the file path inside that command. Paths containing a quote, or other shell-sensitive characters, can break it, and the environment variable it sets leaks into later tests. The helper should run the reader directly with explicit arguments and keep its current output and failure message.

At present ReaderColumns calls setenv for QFX_SCRIPT to hold the dbfread script. It then assembles a popen command that expands that variable inside double quotes and wraps File in single quotes, with stderr merged through 2>&1. It reads lines with fgets and treats a nonzero pclose status as failure. Everything depends on the shell quoting: a quote character in the path breaks the command, and QFX_SCRIPT stays set in the process afterwards. The other test helpers and tests are moving to the shared RunTool in tests/support/RunTool.h, so I am using it here too rather than hardening the quoting in place.

RunTool takes an argv vector, so the script becomes a plain argument after "-c" and the path goes in unquoted. The script's own quotes no longer need shell escaping, and no environment variable is needed. I need TToolOptions().WithStderr() so the Python error text still reaches the "reader failed: " message. Ok() replaces the rc check. The trailing-newline trim stays as it is. A useful test runs the reader on a file whose path contains a quote or a space.